Loading a colour CPR file should keep all three colour streams in the code buffer together, so they can be decoded straight into the pixels without per-colour planes. The load test still expects the buffer to be only as long as the longest stream, and needs updating.

The test LoadsHoldTheImageAndItsStreamOnly builds a file that claims a 1024-wide picture but holds short streams. It checks that the loaded object's code_stream is exactly as large as the data, that the heap holds two blocks, and that m_pRedPlane stays null. Today the colour case expects 5 bytes, because the loader reuses one buffer sized to the longest stream. The loader is about to change. ReadCodeStream gains an nAt offset, and DecodeColourPlanes takes the three stream bounds in code_stream. So each colour stream is stored after the previous one, and the buffer grows to their total. For this file that should be 10 bytes. The grey case keeps its single 2-byte stream.

I only change the expected size and the comment wording. The rest stays as it is and keeps pinning down what still matters: the buffer holds exactly the stream bytes and no slack for the claimed size, only two heap blocks exist, no colour planes are allocated, and the result matches LiteralLoad. If the buffer came out larger than 10, that would mean it is being sized from the header's dimensions.